Several tests in this suite need a real X display with the XTEST extension, so that their windows show and take real input. Each one checks for that by hand with the same two-part condition: the Qt platform is "xcb" and the XTEST connection opens. When none is present, each skips with the message "no X display with XTEST". The check is written out in the fixture's SetUp and in the Croisements, Surface and Ouverture tests. It is wanted in one place in the file, so the tests can't drift apart, the condition can't be mistyped in one copy, and new real-input tests can reuse it.

Right now the condition "platformName() is xcb and xreel::Ouvrir() succeeds" is written in full four times. It appears in EntreeReelle::SetUp and in the tests UnControleMontreALaPressionLaisseLeClicAuControlePresse, UnMemoDefileResteJusteQuandLaFenetreEstDecouverte and DesFenetresHorsDeLEcranNeRetiennentLeTravailQuUneFois. Each copy inverts it with a negated comparison OR'd with a negated Ouvrir. That is easy to get wrong when copied, and it hides what the tests actually require: a real X display where windows appear and input can be injected.

I'll add a small file-level function, XReel(), next to the other top-level helpers such as RONDE and DUREE_CUE. It returns platformName() == "xcb" && xreel::Ouvrir(), and each site becomes "if (!XReel()) GTEST_SKIP() << ...". The && keeps the current short-circuit, so Ouvrir is still not called off X11. I'm not caching the result in a static. Ouvrir probably keeps its own connection state and may be cheap to call again, but that needs a look. Calling it on each check also keeps the behaviour identical if a connection attempt fails once and would succeed later. Elsewhere, TForm::event is changing to cache its own platform comparison in a function-local static, since it runs on every event. Here it runs once per test, so caching isn't worth the risk of freezing the Ouvrir result.

I'm keeping the skip message in each GTEST_SKIP rather than moving it into the helper. GTEST_SKIP has to be used inside the test body or fixture method to return from it, so a helper that skipped would need a macro or would not work from a free function. The function name says what is needed, and the message stays the same at every site.

There is no behaviour change to test. The existing tests are the check: on an xcb display with XTEST they should still run, and elsewhere they should still skip with the same message. I'll also look at the other tests in the file, such as LesTextesDesPagesAttendentQueLaCouvertureSoitPeinte, in case any still carry a copy of the condition and should use the helper too.